The types shared across the plugin's C boundary (handles, byte-sized booleans, short strings, event tables, HRESULT codes and similar) live in a namespace called plainly `abi`. The name is too generic and can collide with other code that defines or aliases `abi`, which makes including the two together fragile. It should be renamed to `qvabi` everywhere it is used: the exported editor entry points, the COM-style helpers, and the tests. The exported C symbols and their behaviour must not change. This is a mechanical rename.

Right now every exported editor function in this file spells its types through `abi::`. That covers `PcbApi_ChooseLocation`, `PcbApi_CreateEventHandler`, `PcbApi_RunEventHandler` and `PcbApi_DestroyEventHandler`, which use `abi::ByteBool`, `abi::PcbHandle`, `abi::ShortString`, `abi::EventTableA`/`B`, `abi::CodeRoutine` and `abi::ToByteBool`. The other translation units follow the same pattern: the object exports, the command launcher with its `using abi::HRESULT` and similar declarations, and the interactive loop test. The bodies themselves are just `Guarded` wrappers around `Editor::Instance()` calls, except `PcbApi_DestroyEventHandler`, which calls `Editor::Instance()` directly.

The problem is the namespace name itself. `abi` is a very common identifier. Toolchains that ship `cxxabi.h` probably already declare a global `abi` alias, so our own `abi` namespace risks an ambiguity or redefinition as soon as someone includes both headers. Giving it a project-specific prefix removes that risk. I could add a `namespace abi = qvabi;` alias to ease the move, but that keeps the clashing name alive and defeats the purpose. So I am replacing every qualified use directly. I also considered using-directives to shorten the call sites, but they would drag the whole namespace into scope and hide where types come from. Explicit `qvabi::` qualification keeps things as readable as before.

The longer prefix pushes several signatures past the column limit, so the parameter lists get re-aligned. The `PcbApi_RunEventHandler` lambda is reflowed into a braced multi-line body. None of this touches the logic: the `Guarded` labels such as "editor.ChooseLocation", the fallback values, and the null checks on `x`, `y` and `prompt` all stay the same. Because the functions are `extern "C"`, their exported symbol names do not depend on C++ namespaces. Callers on the other side of the ABI therefore see nothing different, and the type layouts do not change.

Beyond this file, the definition header of the namespace has to move to `qvabi`. Every user has to follow: the object exports, the `EditorCommandLauncher` and `BoardAccess` code, and the test helpers such as `FakeHandler`, `Done` and `AllEntries`. A leftover `abi::` anywhere should then fail to compile, which is the check I want. Nothing behavioural needs new coverage. The existing interactive loop tests should still build and pass unchanged apart from the qualifier, including the nested `RunEventHandler` and `ChooseLocation` calls made from inside `ReadCursor`.